Every text-cell delegate and every test keeps its own TextCellPainter with a private layout cache. The same cell text gets laid out again for each view, and the painter has to be carried around as a member. I want one cache for the whole program and a painter that needs no instance.

Right now TextCellPainter::laidOut looks up and fills m_laid, a per-instance QCache keyed on text, font key, width and elide mode. Each TextCellDelegate holds a mutable m_cells, and the test holds m_painter, so every delegate keeps its own copy of the prepared static texts. If I move the cache into a function-local static, laidOut and paint can become static. The delegate then calls TextCellPainter::paint directly, and its member goes away, as does the test's. I size the cache at 4096 entries. The key and the layout logic stay as they are.

There are two catches. The first is threads. A function-local static cache is unsynchronised, so I rely on painting happening only on the one GUI thread, and I record that assumption in a comment. The second is teardown. The prepared texts hold glyphs tied to their fonts, and a plain static would be destroyed at exit, possibly after the font machinery is already gone. So I allocate the cache with new and never free it, and the comment says why.

I still need to check the header: paint and laidOut must be declared static, and the m_laid member must be dropped. The existing test should keep pinning down two things. Quick painting must match the style's drawing. paint must also return false for check indicators, focus, and multi-line text, now called statically.